The archive fuzzer only exercises the small readers: range lists, user-attribute maps, size and text maps, cell-to-object maps, the font word, bitmap blocks and cell texts. The grid document's own parts are never fed arbitrary bytes. These are the style-pointer arrays, the data object, the styles map, the properties and the parameter object with everything it owns. Those are the largest and most nested readers, and a document opened from disk goes through all of them. I want the fuzzer to reach each of them, with the same read, store and read-back round trip the others get.

Today the fuzzer registers two serialize services once, style serialization and the TQ5-compatible path. It then picks one of nine readers from the first byte and runs ReadStoreRead on the rest. None of those cases touches CGXData, CGXStylesMap, CGXProperties, CGXGridParam or CGXStylePtrArrayPtrArray. Those are the types a whole grid document archives, so a malformed document file has no fuzz coverage where the most can go wrong. That includes a parameter object pointing at its own properties and styles map, and a styles map restoring base styles under stored ids.

I'll extend the existing switch rather than start a separate fuzzer, so the shared ReadStoreRead round trip and the one-time service setup stay in one place. The selector becomes data[0] % 14, with cases 9 through 13 for the five document types. The existing case numbers keep their meaning, so corpus entries that start with a byte below nine still go to the same readers. The document types probably depend on a separate grid-document serialize implementation, so GXImplementGridDocSerialize is added to the lambda that runs once. I also need the headers for the data, parameter, properties and styles-map classes.

This only works if the readers tolerate hostile input. In particular, the styles map's restore path should refuse id 0 and ids beyond the 8-bit base-style range. It should also keep the next id at or above every stored id, and a repeated id should replace an entry cleanly rather than leave stale name or resource look-ups. A reasonable check is to seed the corpus with real stored documents for each new case. Then confirm that every input either fails to read or survives the store and read back.